The test that decides whether a candidate window lies inside the deformed picture is too strict. With no deformation it demands a margin of twice the half-width from every border, so it throws away positions whose samples are all well inside the picture, and it is not clear that a stretched window gets the same margin on each side. The check should follow where the window's samples actually fall. Each sample should sit 3 pixels inside the picture, with mirror-image bounds at opposite borders. NaN and huge coordinates must still be rejected without touching the pixel cache.

For the unstretched case, today's check passes a candidate from 2h to W − 2h along x and from 2h to H − 2h along y, bounds included. With L = 10, h = 5, W = 60 and H = 50, that means 10 to 50 and 10 to 40. The margin is a fixed multiple of the half-width. It has nothing to do with how far the samples really reach, or with how much room the interpolation needs around each sample. So valid positions near the border come back as unmeasured, and the matcher loses ground it could cover.

I want the bound to come from the samples. The extreme offsets in the shape tables give each sample's position about the centre, and every sample must lie 3 pixels inside the picture. For zero shape tables the extreme samples sit h from the centre, so the passing range becomes h + 3 to W − h − 3, which is 8 to 52 along x and 8 to 42 along y. The other route would be to keep a simple formula in h and only tune the factor. I reject it because it breaks as soon as the window is stretched. The shape tables already hold the true offsets, so the check should read them and not guess.

Stretching is the case I most need to get right. With au = bv = 1 over L = 10, the offsets about the centre run from −0.5 to 0.5, so the extreme samples reach h + 0.5 on either side of the candidate. The bounds must be mirror images: 8.5 and W − 8.5 along x, 8.5 and H − 8.5 along y. I need to make sure both the low and the high side use the minimum and maximum offsets symmetrically. An off-by-one-sample slip, taking one end of the table as the extreme on only one side, would show up as an asymmetric margin. I pin it with a separate test that fills the shape tables with that stretch, for kind 1, and checks 8.5 and 51.5 along x and 8.5 and 41.5 along y, each just inside and just outside.

The non-finite cases stay as they are: NaN in either coordinate and ±1e300 must come out unmeasured. The comparison has to be written so that NaN fails it, not passes it. A rejected candidate must also leave the pixel cache unfilled. The existing check of that moves to the new just-outside point, 52.001.

Alongside this, the per-evaluation working state, meaning the pixel cache, the window-read counter and the shape tables, moves under a scratch member of the job. So the tests read job.scratch.PixelCache, job.scratch.WindowReads and job.scratch.shape. This probably keeps mutable working data apart from the settings and pictures. Every use of those fields in the criterion code and its callers needs updating, and I still need to look at which other files touch them. The caching behaviour itself should not change: one read per corner, a fresh read when forced, new reads for a new corner or size, and a shared cache for real centres within a hundredth of a pixel.

In the tests, the bound cases for both kinds move to the new limits, 8 and 52 along x and 8 and 42 along y, each with a point just past it. The new stretched-window test adds the symmetric limits above. The read-count and shape-offset tests keep their expectations and only change where they look for the fields.